When the preset list is scanned, each item's recorded file identity comes from a separate look at the file, taken after its contents were read. If the file is replaced in between, the item pairs old contents with the new file's identity. The identity should describe exactly the file that was read.

Today scanPresetFolder sets fileIdentityAttribute from platform::fileIdentity(file), which makes a fresh stat of the path. readFileForList has already taken a FileStamp for the same file and read it against that stamp. A save that renames a new file into place between those two looks leaves the item with a device:inode that does not match the contents it holds. A later scan that compares identities could then miss the change. It also costs a second stat per file. The fix is to take the identity from the stamp itself. I give FileStamp an identity() accessor and have fileIdentity go through fileStamp, so both give the same "device:inode" text, or an empty string when the stamp failed (size < 0).

readFileForList then sets the attribute right after copying the parsed root into the item, and only when a root exists. In scanPresetFolder the separate call goes away. Items whose file was not re-read because it is unchanged probably keep the identity from the last scan, but I still need to check how that path carries attributes over. I also update the header comment to say the item holds the identity too. A test should check that a scanned item's identity equals fileIdentity of its file, and that it stays correct across a rescan after the file is replaced.